When an AAC, M4A or APE source is converted, the decoded audio is written to a named WAV in the temporary folder. If a file of that name is already there, it gets a "(1)"-style variant. The temporary WAV should never appear as a named file in the temporary folder. Error messages should still call it by the source's own name with ".wav", and the file must vanish however the run ends.

Today `freeTempWavName` builds the source's base name plus ".wav" in the temp folder and passes it through `takeFreeName`. A file already there pushes the name to "Song(1).wav". `convertEntry` then keeps that string and calls `removeTemporary` when the entry finishes. So the decoded WAV sits in the folder as a real, visible file for as long as the entry runs. If the process dies, it stays behind. I want the engine to decode into a `WorkingFile` that has no name in the folder and goes away with the entry or with the process. That means the name function no longer has to find a free name. It only has to produce the name messages show, so I rename it `temporaryWavName` and drop the `takeFreeName` call.

Some code works out the source kind from the last three characters of the path. `kindOf` must now look at the shown name through `shownNameOf`. The decode check should test for a non-zero size rather than whether a file exists. This test pins the pure name mapping: an upper-case extension, a name with two dots, and a name with no extension. The case where an existing "Song.wav" forces a "(1)" no longer applies and goes away. The engine test should now expect no temp files while an APE is being compressed.